The preview's pass and limit lines are checked for 3:1 contrast against the plot background only. They are also drawn over the shaded band, and there some of them fade below that WCAG graphics threshold. Every line should reach at least 3:1 against both the plot and the band, on light and dark themes alike.

Today PreviewInks chooses kOnLight or kOnDark depending on whether the background contrasts more with black or with white. The test EveryLineStandsOutOnLightAndDarkPlots loops over several backgrounds, from white down to black, and asserts that ContrastRatio of each line ink against that background is at least 3. That leaves a gap. The lines also sit on top of the band ink, which is probably a tint between the background and the text colour, and nothing checks contrast against it. Some of the old colours (0xB36B00 and 0x2F89C0 on light, 0xF07840 and 0x4A9AD0 on dark) probably pass against the bare plot but fall short over the band.

I will pull in the tested line colours, darkening them a little on light themes and lightening them a little on dark ones. That is better than fading the band, which would make the band itself harder to see. The hues stay close to the current ones, so pass lines can still be told apart from max and min.

The test then needs an inner loop over the background and ink(Ink::kBand) for every line ink, and the failure message should report that under colour. The inequality checks between pass lines and their companions stay as they are.